The header's thread-safety notes for KR_4100_Login say only that two logins to one recorder must not overlap. They don't say that a re-login keeps the same handle. They also don't say it must not run alongside calls on that session. The licence line also points to a LICENSE file. Hosts need the full rule to avoid races.

Right now the concurrency block says KR_4100_Login may run alongside calls on other sessions and other logins. The one limit it gives is that two logins to the same recorder (address and port) must not overlap. It then explains that a login to a recorder that already has a session logs that session out and back in. What it leaves out is that this happens under the same handle. That means other calls on that existing session are also touching something the re-login is tearing down and rebuilding. A host reading the current text could reasonably issue a re-login while another thread is still using the session, and that is a race the header never warns about.

I'm rewording the entry to say the re-login keeps the handle. It then states two limits: the re-login must not overlap another login to that recorder, and it must not overlap any call on that session. This fits the per-session rule that only one call on a session runs at a time, where a login of the session counts as one call. I'm also dropping the parenthetical reference to a LICENSE file from the licence sentence and keeping the MIT statement. This is header text only. The login implementation should still be checked to confirm it really reuses the handle as the new wording promises.